After an animal is confirmed and the screen resets, the genre the operator picked is lost. The operator then has to choose it again for every animal. The genre chosen for one animal should carry over to the next, whose ear tag selects it again.

Right now LimpaDadosAnimal clears the animal's data and also everything its lookups showed. That includes RegistroAbate.especie.idEspecieGado and especie.descricao. The clearing exists so that the record never stores a value the screen hides. But the genre is not tied to a single animal the way sex, age or breed are. Blanking it means the next ear tag finds no genre to select, and the operator must pick it every time. I will stop clearing the two especie fields. Stamp, typing (Tipificacao), quality and id_recebimento_gado are still cleared, and the comment will say why the genre stays.

Keeping the value is only sound if reading the next ear tag re-selects it in DBLkGenero. That probably happens through the lookup key, and I still need to confirm it. The existing reset test drops especie.idEspecieGado from its list of nulls and checks instead that it keeps its value. A new test picks NOVILHO for one animal, reads a second ear tag, and checks both the combo text and the record's id and description.